When a run is killed while it writes its readings, the temporary files it leaves behind are not cleaned up. Only leftovers from interrupted final-state writes are removed. Claiming a run's trajectory should also clear these stale readings temporaries, so that old debris does not pile up beside the results.

Today RunPlan::claim() takes the trajectory through m_trajectory.claim(m_trajectoryPath) and then calls removeStaleTemporaries on m_finalStatePath only. The readings file is written the same way, probably through a temporary that is then renamed, so a killed write leaves a temporary next to m_readingsPath that nothing removes. The cleanup is correct only while the trajectory is held, because then no other process can be writing those temporaries. That is why the fix belongs in claim(), after the trajectory is taken, and not at startup or in the writer. I need one more removeStaleTemporaries call for m_readingsPath, with the same 0 argument. I also need to update the header comment so it says the readings temporaries are cleared too.

If the claim throws TrajectoryBusy or FileError, nothing should be removed. The call order already gives that. I still need to check how removeStaleTemporaries treats a path that has no temporaries, since a new run has none. A test should leave a fake readings temporary in place, call claim(), and check that it is gone. A second test should check that it survives when another holder makes the claim fail.